Source formatting is inconsistent across the C++ files. Some long lines run wider than the rest of the tree. Short case labels and if/else bodies are squeezed onto one line. System headers such as sodium.h sit in different places relative to the standard library includes. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the sources, including the libsodium-backed secrets code, brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

The secrets source currently includes <sodium.h> after the standard headers <cstdlib> and <mutex>. Several calls run past the width most of the tree uses: the secret_password_lookup_sync and secret_password_store_sync calls in KeyringKey, the WriteFileAtomic call in SodiumSecrets::Key, and the crypto_secretbox_easy and crypto_secretbox_open_easy calls in Protect and Reveal. The SecretSchema aggregate in KeySchema also packs its trailing zero and seven nullptr fields onto one line. None of this is wrong, but it disagrees with the other files and with whatever the formatter would produce.

The cause is that the files were never all run through the same formatter settings. Some other files have the same mix. The entry point and the notice program put case labels, bodies and return on one line. The user-folders test puts if and else on one line each. The update replacement code and the installer download code keep their POSIX headers after the C++ ones. The plan is to run the formatter over the whole tree in one pass rather than touch files by hand. That way the style is the tool's, and later edits will not drift again.

I could reflow only the worst lines by hand, or leave include order alone. Either choice would leave the formatter disagreeing with the tree, and the next person to format a file would produce the same noise. Reformatting everything at once keeps the churn to one reviewable change that contains nothing but whitespace and ordering.

Include reordering is the only part that could, in principle, change meaning, since a header that relies on something included before it might stop compiling. Moving <sodium.h> ahead of <cstdlib> should be harmless, because libsodium's public header is meant to stand alone. The same goes for the POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and for the Qt headers in the notice program. The project headers such as "client/shell/atomic_file.h" keep their own group. In the entry point, "orufax_version.h" moves into sorted position among the other quoted includes. I still need to check that nothing depends on the macros or declarations that came first before.

In KeySchema, putting each nullptr on its own line must not reorder or drop any member. The SecretSchema initializer has to keep the same name, flags, attribute array and padding fields in the same order. Long string literals, such as the SecretError message in Reveal, are left whole by the formatter, and that one still fits the width. Short single-branch ifs such as the early returns in KeyringKey stay on one line, because only if/else pairs, case labels and over-width lines are being expanded.

The change adds no new behaviour to test. What matters is that the project builds cleanly and the existing tests for secrets, user folders, installer download and update replacement all still pass. Protect and Reveal must still round-trip a password, and the keyring and key-file paths must still behave as before. What would actually pin the style down is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. I should look at whether such a check already exists before relying on it.